Nothing outside the job list finds out when a bus job ends. Code that starts work through jobs, such as a firmware update, has no way to learn whether a job finished, failed, or was deleted by the operator before it finished. It would have to poll or guess. I want every job to report its end exactly once, saying whether it succeeded, failed or was cancelled, so follow-up work can run or be abandoned reliably. Callers also need to ask ahead of time whether a unit can be reached at all, so a doomed command can be refused before it starts.

Right now `BUS_TASK::SetState` only stores the state and updates the panel icon. `BUS_TASK_LIST::Delete` just removes the job, and `AddJob` gives the job nothing to report to. `SendRequest` asks `context_.commands.Refusal` inline, so no other caller can use that check. The real gap is that there is no hook at the moment a job ends. I don't want to add a notification next to every `SetState(JobState::Failed)` or Done call, because those are scattered and easy to miss. Instead I'll put it in `SetState` itself. It fires only when the state actually changes into Done or Failed, so setting Failed twice reports once. The job holds a pointer to the end listener, and `AddJob` copies the list's `endSink_` into it. One consequence is that a listener installed after a job was created won't hear about that job. That seems acceptable, but I'll keep it in mind.

Operator deletion is the other path. A job deleted while still running never reaches Done or Failed. So `Delete` reports Failed with `cancelled` set, but only when the job is unfinished and not already flagged `removed_`. I still need to check where `removed_` is set, and whether `Clear` or `RemoveIf` go through `Delete`, so that no job is reported twice or missed. I'll move the refusal check into a `Refusal(devEui)` member so other callers can use it, and `SendRequest` will call it too.

The unit's schedule is now reached through `Schedule().Day(...)` instead of a raw array, so `SendWriteDay` has to switch to that accessor in both the validity check and the copy into `job.written`.

Tests should pin down these cases:
- one call with Done when a job succeeds, and one call with Failed when it fails
- no second call when Failed is set again
- a call with `cancelled` true when a running job is deleted
- no call when a finished job is deleted